When a run is cancelled or fails part-way, the output directory holds a mix of new and old pages. Source listings are already replaced while the module's pages are not, so pages can link to listings that do not match, or the other way round. A cancelled or failed run should leave the previous site untouched. A finished run should replace the listings and pages together, with the listings moving in first.

Today the driver writes source listings straight to their final places while parsing. The module then writes its pages. After the module's done, one progress report of -1 of 0 asks the cancel state again, and a 0 answer makes the status "Cancelled." so a cut-short site is never "Done.". By then the listings are already overwritten, so a cancel or a module error still changes the site. I want the listings written under temporary names beside their places, through a StagedFiles passed in the listing options. The module's own progress question, VANTRY_PROGRESS_MOVE_IN, is where the listings move in. On yes they move in before the module's pages do, and the run ends "Done." or "Done (error)." regardless of anything asked later. On no the run ends "Cancelled.". Gating on the module's question, not on done, keeps listings and pages moving together.

A module that never asks wrote its pages in place. For it, the existing -1 of 0 check after done decides. The listings move in only if that check does not cancel and the module reported no problem. Listings that never moved in must be removed. The header comment describing the driver's contract needs rewriting to say all this. A test should compare the files in the folder before and after a cancelled or failed run, temporaries included, and check that a granted move-in replaces the listings.